Every window-level test sets up the main window the same way by hand. It copies the region catalogue into a temporary folder, fills in SessionOptions with the program folder, an optional log clock and a Chinese-system flag, builds a ToolProgram and shows the window. Most of them also repeat small helpers that flush and read the log, or open a port through the toolbar. This boilerplate is copied across several test files and drifts between them. I want one shared test setup that every window test uses, so that a change to how a test window is built only has to be made once.

Right now this profile-menu test owns a ToolProgram. In init it copies province&city.json from the source tree into the temporary folder. MakeWindow then sets programFolder, logClock and systemIsChinese on SessionOptions, passes in MainWindowOptions carrying the recording message sink and a chooseConfigFile lambda that records the save flag and returns the canned answer, constructs the program and shows its window. LogText flushes logWidget and reads the text box. The same steps appear almost word for word in the main-window test, the window/simulator round-trip test and the window-states test. Only small things differ: whether a log clock is given, whether the profile is used, whether the window is shown, and whether the catalogue is copied at all.

So I'm adding a shared testing::WindowRig that takes the folder, the window options and a small setup struct. The setup holds logClock, regionCatalogue, useProfile and show, and defaults to the common case: catalogue copied, profile used, window shown. The rig exposes Window(), Core(), LogText() and OpenOn(). OpenOn returns whether the port opened, so each caller keeps its own assertion. The window-states test wraps it in QVERIFY, and the round-trip test returns it from ConnectTo after closing any open port itself. I considered a base test class, but the suites differ in how they hold state, and a plain object owned through unique_ptr keeps the reset-and-rebuild pattern intact. Tests that rebuild the window mid-test, such as the profile round trip or the Custom=1 profile case, simply reset rig_ and call MakeWindow again.

Some edge cases need care. Once the rig copies the catalogue, the test for a missing catalogue must be able to turn that off, which is why the main-window MakeWindow gains a regionCatalogue flag. That test expects exactly one message box saying the file is missing. The main-window test shows the window itself in init, so it asks the rig not to show it. Otherwise the window would be built and shown before the test is ready, and that timing probably matters for first-show behaviour. The round-trip test still sets Engine().delayTime after building, now through Core(). The rig must also keep systemIsChinese returning true, because the tests compare Chinese log text. Destruction order matters too: the rig must be reset before the temporary folder so the session can write its profile into a folder that still exists.

The existing assertions are the test. The saved profile values, the reloaded "[CLOSED]" text and 57600 baud, the hidden web links, the missing-catalogue message and the simulator round trips should all pass unchanged. That shows the rig builds the same window the hand-written setups did.